Three problems make the serial terminal awkward to use. When it opens, it can land on top of the main window, and typing does not reliably go into the command field. Holding Return over a slow link, such as RS232, queues a new transaction for every key repeat, so the instrument stays busy long after the key is released. The field also silently refuses input at the link's 100-character limit. The terminal should open beside the main window with the command field ready for typing. Held Return should not pile up work. A full field should explain why it accepts no more.

Today CVantorView::ShowTerminal only calls show, raise and activateWindow on the terminal. The window comes up wherever it last was, or wherever the window system puts it, and may cover the main window. Nothing makes the command field the widget that takes the keyboard. I want the view to pass the main window's frame rectangle to the terminal and let the terminal place itself beside it. The placement rules belong in a pure function next to ShortcutBarPlace, so they can be reasoned about apart from any real screen. BesidePlace tries right of the main window with tops equal, then left, then below with left edges equal, then above. If none of those fits, it falls back to the main window's bottom-right corner, kept on the screen.

The repeat problem comes from how Return is handled. The transaction runs before the key press returns, and over RS232 that takes at least the link's 200 ms wait. Meanwhile the keyboard keeps producing auto-repeats, about every 30 ms. They queue up and each one starts another transaction. Ignoring every auto-repeat is the obvious fix, but it is too blunt: a user holding Return to poll the instrument should still get fresh queries. A timer-based debounce would guess at the duration. Instead, CCommandEdit will record the event timestamp of the press that started the last transaction and how long it actually ran. When a repeat arrives, it is dropped only if its own timestamp falls inside that window. Repeats made after the transaction ended still run the next one, and a fresh press always counts, even one carrying an earlier timestamp.

There are edge cases. When the window system gives no event times, I cannot tell when a repeat was made, so lastRunKnown_ stays false and nothing is dropped. Timestamps are 32-bit milliseconds of the window system's clock, so the comparison has to cope with wraparound rather than assume ordering. A Return that arrives while inFlight_ is set also needs thought, in case a nested event loop delivers one mid-transaction.

For the full field, I want a tooltip on the edit that names the 100-character limit. I also want a note label that appears only when input is refused at the limit and hides again once the text is shorter. The note's text will read "100 characters: the longest line the link sends". Adding that label means the terminal now owns a hidden QLabel. The existing layout test counts all labels, so it has to count only the visible ones, still expecting just "Enter Command:".

The tests need to pin down the following. For opening: set a saved main-window rectangle that leaves room to the right, connect, and trigger Interact. Then wait for the terminal to become the active window and check that the focus widget is the edit. Check that the terminal's frame left edge is one past the main frame's right edge and that the tops match. Finally, type "*IDN?" plus Return into whatever holds focus and check that the log shows the query and the response.

For repeats, I will send synthetic key events with chosen timestamps and the repeat flag, and measure how long the first press really took. Repeats timestamped inside that span must leave the query count at one. A repeat timestamped after it must add one, and a non-repeat press must add one regardless of its time, with no message boxes shown. For the limit, typing 99 characters keeps the note hidden. Typing two more accepts only one. The note then shows its exact text, and Backspace hides it.